Finding which diameter slot and class an element diameter belongs to exists only inline in the element loader, tied to its error handling. I want a lookup other code can call that gives "none" for out-of-range diameters instead of stopping the run.

Today `loadel` rounds each diameter with `gint(elem + 0.5, ...)`, refuses anything outside 1..32, and fills `dcls` with class numbers starting at 10. Anything else that needs a diameter's class would have to repeat that rounding and range logic. Because `gint` is the conversion, a huge value probably stops the run even where a plain "no class" answer is wanted. I will add `diameter_slot`, which returns an optional slot, and `diameter_class`, which looks the slot up in a given `fit_state`. The range check runs on the double `dia + 0.5` before any integer conversion. I write it as a negated `!(r >= 1 && r < max_diameter + 1)`, so ±1e300, and probably NaN, give nullopt rather than overflowing.

`loadel` still calls `gint` first, so a diameter too large for an integer ends the run there as it does now. It then uses the slot for the range refusal. The bare 20, 32, 10, 15 literals become named limits, and `max_equations` moves out of its anonymous namespace, probably into a shared header. The test should pin the boundaries. Half a millimetre rounds up, so 0.49 has no slot, 0.5 is slot 1, 6.49 is slot 6 and 6.5 is slot 7. 32.49 is slot 32 and 32.5 has none. Zero, negative values and ±1e300 have no slot. An unassigned slot has no class.